The status service can be starved by clients that misbehave quietly. A few addresses can fill every connection slot with idle connections, and after that everyone else is refused. A reader that takes a few bytes at a time can keep a large answer and its connection open for as long as it likes. An IPv6 client can get around every per-client bound by using many addresses from its own /64. I want newcomers to keep being served when the service is full. I want each answer to have a total time to be read, set with the `--send-seconds` option. And I want one IPv6 /64 to count as a single client.

Right now the server counts connections per peer address. It refuses a newcomer when the total open count has reached maxConnections, or when that exact address is at connectionsPerClient. Once the total is full, every newcomer is turned away, however idle the existing connections are and however many of them one client holds. Because the bound is per exact address, an IPv6 host with a whole /64 counts as many clients. Nothing limits how long one answer may take to drain as long as the reader keeps making progress.

For a full server I don't want to refuse the newcomer, and I don't want to drop the oldest connection either, because that could hit a well-behaved client. Instead, the client holding the most connections gives up one of its idle ones. It never gives up a busy one, and it never does so when that biggest holder is the newcomer's own client, unless that client is a trusted proxy. Otherwise a client already at the top could push out its own idle connections and keep the crowd at its size. For slow readers the idle timeout is not enough, since each small read counts as activity. So sending an answer gets a total time of its own, configured in seconds. Clients are keyed by IPv4 address, with v4-mapped addresses folded in, or by IPv6 /64. The per-client connection bound and the query rate both use that key.

The raw-TCP tests need more from RawClient. It has to bind to a chosen source address and connect to a chosen destination, so that the test can stand in for different clients. On loopback that probably works for 127.0.2.x, and for IPv6 over ::1. It also needs an isOpen accessor. The constructor currently waits for ConnectedState. A connection aborted at once may never be seen in that state, so the wait also ends on disconnect. Counting open clients needs std::count_if, and driving http::Server directly needs its header.

The first test sets maxConnections to 10, with eight connections from 127.0.2.1 and two from 127.0.2.2. The first of the eight is kept busy with a query to a silent game server. A ninth connection from the big holder must be closed with nothing received. A newcomer from 127.0.2.3 must be answered, which leaves seven of the eight open and both of the two. The busy connection stays open and still gets its answer.

The slow-reader test uses http::Server alone, with an 8 MiB body, idleMs 300 and sendMs 1500. The reader uses a small receive buffer and reads 4 KiB every 50 ms for up to 200 turns. Its progress outpaces the idle timeout, so only the total send time can end the connection. The test checks that the socket ends up unconnected and that the reader got some, but not all, of the body. A fast RawClient on the same server must then receive the whole body, so that the limit is shown not to cut off normal readers.

The IPv6 test needs twenty addresses of 2001:db8:1::/64 on lo. Adding them needs privileges, so it runs in a network namespace of the test's own, adding the addresses with nodad, and skips with the reason when the namespace can't be set up. It sets connectionsPerClient to 8 and five queries per client per second, and twenty connections ask for a page. Twelve must get nothing back, and exactly five must be served the "Counted" page. The three left over get some other answer instead, probably a request to slow down.